In a freshly refilled list that nothing has been chosen in, pressing Down skips the first row and lands on the second. This surprises users, who expect Down to start at the top. It also breaks the notes list on the problem editor, where the first note can never be reached by keyboard this way.

Today, when a ListView is filled from empty, ListItemList::Add makes its first row the tree's current item without selecting it. Down then moves from that row to the next. In the ProblemEdit test, pressing Down in the refilled notes list therefore picks gaProblemRecords[9]. The same focus mark is why a list sorted after filling reports its first-added row ("N40") as CurrentItem rather than the top row.

I will stop Add from setting a current item. CurrentItem will fall back to the front row while nothing has been chosen or moved to, so callers still get a row that stands for the list. With no current item, Down should probably land on the first row. I expect that row to hold gaProblemRecords[8], and the test should pin that down. The test's comment about the first note being current goes. Its checks that cmdChangeNote and cmdRemoveNote stay disabled for a user without the note keys must still hold. The sorted-list test should then expect "N01" as current.